A vCard whose property value decodes to text with a NUL character, for example quoted-printable "A=00B" in a 2.1 name, is accepted today and the NUL ends up in the person's data. Such cards should be rejected as damaged, with an error naming the property. Separately, the fallback label taken from a TYPE parameter should only come from a proper name, not from any non-empty string.

Right now decodedText checks that the bytes decode in the declared charset (defaulting to UTF-8) and then normalises line endings. Any decoded text that survives that check is accepted, including text with an embedded U+0000. Quoted-printable makes this easy to trigger with =00, and a NUL is very likely to cause trouble in later storage or C-string handling. I'll reject it at that same point, after decoding and before the CR/LF normalisation, setting why to "<name> contains a NUL character" and returning nullopt like the other failures. That way the existing caller turns it into a line-numbered error and no person is created. A test in DamagedCardsGiveAnErrorAndNoPerson should feed N with A=00B in 2.1 and expect "line 3: N contains a NUL character".

In labelForTypes, the fallback lowercases any non-empty, non-kind type and uses it as the label. That lets arbitrary bytes become a label. The existing isName predicate is the right gate, and it replaces the isEmpty check. If nothing passes it, the result is kABOtherLabel as before.